Automatic answering only guards against runaway by counting answers: past 1000 in a second it pauses. On a line that echoes what we send, such as a loopback or an RS-485 adapter that hears itself, an answer comes back as a new reception and can be answered again. Two rules can then ping-pong for ever. At slow baud rates the 1000-per-second limit is never reached, so nothing stops it. Our own echoed answers should never be answered. A long run of echoes should pause answering, and the pause should say why it happened.

Today AutoAnswer matches every reception against the rules. Its only brake is Storm: more than kMostPerSecond answers in the last second are kept back and counted, and answering pauses until it is enabled again. The existing test leans on exactly that. It has a rule that answers "01 02" with "01 02", and the answerWritten handler feeds each written answer straight back into the port. The loop spins until the answer after the thousandth trips the limit.

That guard is too coarse. At 300 baud an answer and its echo take tens of milliseconds, so a second never holds a thousand answers and the loop never ends. The loop also needs no single self-matching rule. One rule answers "01 *" with "06 $2", another answers "06 *" with "01 $2", and on an echoing line they drive each other for ever. The core problem is that the matcher cannot tell our own bytes coming back from a real request.

So I will remember what answerWritten sends. I keep it as it goes out, before an immediate echo can arrive. When a reception begins, I expect those bytes back. If the reception brings them back, even one byte per event, it is an echo and is not matched. Ten echoes in a row, with no other request between, pause answering. A plain time or rate threshold would only move the limit and still miss slow lines, and comparing bytes is exact. The paused signal gains a reason, Storm or Loop, so the UI can show "自动应答过多,已暂停" or "自动应答回环,已暂停". setEnabled clears the kept bytes and the run, and emits enabledChanged when the state flips. I also want AnswerRuleProblem to reject a hex reply that always matches its own pattern, with the message "回复会再次匹配本规则".

That rejection probably breaks the existing test's rule, and its echo would now be ignored anyway. I will recast it as a device that asks again whenever it is answered. The rule replies "06", and the handler raises "01 02" instead of the written bytes. That keeps the storm path covered. Its lambda takes no arguments, which Qt still accepts for the new signal signature.

The new test uses both rules together and runs at 9600 and at 300 baud. It feeds each echo back one byte at a time, with a gap that grows as the rate drops. It sends nine "01 05" requests and then eleven "01 09" requests. It must pin down several things: no echo is answered even though the second rule matches it, a different request restarts the count, and the tenth echo in a row pauses with reason Loop. Each baud rate should see 19 answers, since the last request arrives after the pause. The pauses collected across both runs should number one after the first rate and two after the second. The byte-at-a-time echo at 300 baud matters because echo detection has to work across split events, not only whole chunks.